The analysis tests pick which analysis to run by passing a bare integer to RunAnalysis. Each test file declares its own local constant for this, such as PositionOption = 7, UnmatchedNumbers = 12 and ColdNumbers = 2, and the Skips tests pass a literal 0. These numbers can silently drift away from the real option numbering, and they are hard to read. The tests should name the analysis they run in the same terms the production code uses, so that a wrong or renumbered option cannot go unnoticed.

Today the position tests declare a file-local constexpr int PositionOption = 7 and pass it to RunAnalysis in the two-draw window, rounding/format and clipped-title tests. Sibling test files do the same with their own magic numbers. Nothing ties these integers to the dispatcher's numbering. If options are reordered, or one test copies the wrong number, the suite either calls the wrong analysis or fails in confusing ways. The probable plan is for RunAnalysis to take a named option enumeration that the rest of the code shares. I still need to check how it is declared, whether it is a scoped enum and where it lives. Once it exists, the tests should spell Option::Position directly instead of keeping a local alias.

In this file I remove the PositionOption constant and use Option::Position at each call site. Nothing else changes: the inputs, Row, LastDrawsIndex and the expected lines stay the same, so the tests keep pinning the same output. The other analysis test files get the same treatment with Option::UnmatchedNumbers, Option::ColdNumbers and Option::Skips. A few of those calls need rewrapping where the longer name pushes a line past the column limit. If the enum is scoped, any leftover integer calls will fail to compile, which catches every missed spot.